The evaluation window (frmEVA) keeps its picks in static members: the current view, display format, chosen student, summary positions, pie set codes, seating data and so on. When a test program opens the window in one test and then resets the data module for the next test, these values survive the reset, so one test's state spills into the next. After a data-module reset, the window's remembered values should be back to what they are when the program starts, the same as the rest of the program's data.

Right now frmEVA holds a long set of static members, some defined near the top of this file (PieSetCodes, WeightAlertShown, WeightRow, TargetBoxRow and others). They are set once, at program start, and nothing puts them back. The data module probably already offers a way to start afresh between tests, but it only covers what has been registered with it, and these members never were. So in a test program, a test that switches the view or picks a student leaves CurrentView or CurrentStudentIndex changed for every later test. The fix I want is to tie these members into that same reset rather than hand-writing a reset function for the window that each test would have to call and that would drift as members are added.

I'll include core/data_module.h and, in an anonymous namespace, write a function that returns data_module::Keep for every remembered member: views, formats, combined class figures, student pick, layout flags, report settings, summary cells, weights, pie sets, mark set row, ranked students and the seating lists. A file-scope bool set from data_module::AddPart(&KeepRemembered) registers it during static initialisation. Keep presumably snapshots the value as it stands when the reset runs, so I need to check how that works when AddPart runs after the members' own initialisers in this file. The member list must be complete, since a member left out would still carry over. A test should open the window, change several of these, reset the data module, and check that each is back at its starting value.